The benchmark programs each carry their own copy of the same best-of-N timing helper, and the CLI has two near-identical number parsers, one for whole numbers and one for the layout scale. Each should live in one shared place so the copies cannot drift apart.

Right now this hostile-input benchmark defines its own BestMs, which runs the work the requested number of times with steady_clock and keeps the lowest duration in milliseconds. The fnt benchmark has a byte-for-byte copy of it. I'm moving it into a shared BestTime.h header under glyfora::bench and pulling it in with a using-declaration, so the call sites stay unchanged. That also lets me drop the chrono and functional includes here. I keep algorithm, which the rest of the file probably still uses. The behaviour should stay the same: the best of the repetitions, reported in milliseconds.

The CLI has the same problem. ParseWholeNumber and the layout command's ParseScale share one body: skip a leading '+', call from_chars, and reject anything that is empty, fails, or has trailing text. A ParseNumber<T> template in the CommandLine header replaces both. For float, "inf" and "nan" must still parse, so that layout can refuse them with its own message. A test should check that the leading '+' is accepted, trailing characters are rejected, and out-of-range 64-bit input returns none.